Several source files no longer match what the project's code formatter produces. In the main window's interface setup, for example, calls that register the same kind of handler are wrapped in different ways, so neighbouring registrations look unlike each other. Other files mix one-line and multi-line function bodies. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, which clutters their changes and makes review harder. The code should be brought in line with the formatter's output across the project, with no change to behaviour.

In `winMain::DefineInterface` each `itf.Provide` call registers a lambda wrapped in a `std::function`. Some calls are wrapped by hand and others by the formatter. `API_GET_ICON` is split over two lines even though it fits on one. `API_REPORT_ERROR` hangs its lambda off a deep continuation indent, while `API_REPORT_WARNING` just below it puts the `std::function` and the lambda on their own indented lines. `API_DO_CONFIRM` spreads a one-statement lambda body over several lines. Nothing about the behaviour is wrong. The problem is only that the file is not at a fixed point of the formatter, so any formatter run touches it.

I'll let the formatter produce the layout rather than align things by hand. Hand alignment would just drift again, and the point is that a format pass over the tree becomes a no-op. `API_GET_ICON` collapses onto one line, and `API_REPORT_ERROR` and `API_DO_CONFIRM` take the same break pattern as `API_REPORT_WARNING`. The captures, signatures and forwarding to `m_services` stay exactly as they are. Other calls such as `API_DO_CONSULT` may already be in the formatter's shape; I'll accept whatever it leaves. The same pass reaches other files: the console services, the test fakes, the window/icon conversion helpers and the card manager. One-line function bodies there are expanded, long constructor initialiser lists are wrapped, and a lambda passed to `m_registerDataIO` is re-indented.

One spot needs a careful read. In `DataIOCardManager::SaveCardFile`, the formatter moves the statement after `else` onto its own line, below a comment that sits between the `if` and the `else`. It looks odd, but the `if`/`else` pairing and the assignments to `err` stay the same, so control flow does not change. I'll also check that no lambda bodies or string literals change, beyond whitespace.

No new test is needed, since nothing behaves differently. The existing tests, including the ones using `FakeMainServices` and `FakeCommonMenu`, should build and pass unchanged. What should hold afterwards is that running the formatter again over these files produces no further edits.